The deflate/inflate helpers and the PNG predictor step swallow every exception with catch-all handlers. Only the known failures should become an empty result: compression errors, decompression hitting its limit, running out of memory, or a predictor that cannot build its rows. Anything else, such as logic errors, should reach the caller instead of quietly looking like bad data.

Right now TryDeflateText, TryInflateText and the predictor call inside ApplyPredictor all use catch (...) and return an empty string. That hides real bugs as "damaged input". In TryDeflateText the failures I actually expect are EZLibError from DeflateText, std::bad_alloc, and std::length_error when a string grows too large. In TryInflateText they are EPDFLimitError when the limit passes, plus the same two memory errors. I keep these helpers' contract as it is: for those cases they still return {}. For PngPredictor I catch only EPDFError, which is the case where rows cannot be made. I add <new> and <stdexcept> for the standard exception types.

This goes along with stream decoding, which now lets the limit error from inflate propagate instead of emptying the data. The catch-all at the document level becomes std::exception as well. Tests should check two things: an oversized inflate through TryInflateText still yields empty, and a corrupt predictor row yields empty.